The width an edit asks for is based on its maximum length, but for our own line edits that limit now counts characters as the database does. The base line edit's limit is left open, so these edits lose their sized width. The width should again follow the limit each edit really enforces.

Today contentChars gives a mask edit its mask size plus one and a number edit 15. Any other edit gets its maxLength clamped between 3 and MostChars, plus one, when that limit is below 32767, and 0 otherwise. Edit now keeps its own character limit, and its maxLength hides QLineEdit's. The header notes this only holds when called through an Edit. Here contentChars holds a const QLineEdit pointer, so the call is not virtual and reaches QLineEdit::maxLength. That is probably left open at 32767 when Edit keeps the limit itself, so every Edit would fall back to 0.

I cast to widgets::Edit and read its maxLength, and fall back to the line edit's own for plain QLineEdits. Making maxLength virtual in Edit would not help, since QLineEdit's is not. DigitEdit derives from Edit, so the cast covers it too. The NumberEdit branch comes first and keeps its fixed 15, so NumberEdit's hidden digit limit does not matter here. A test should check that an Edit with a limit of 10 asks for 11 characters, and that an Edit with no limit still gets 0.